The plugin state tests carry the same "move every parameter away from its default" loop twice. The round-trip test for a second instance has it inline, and a helper further down the file has the same logic for the later tests. The two copies can drift apart, so one test could quietly end up checking different parameter values from the others. I want one definition of how parameters are pushed off their defaults, used by the round-trip test and by the later tests alike. The round-trip test must still use the same seed and must still save right away, with no message loop in between.

Right now the test every_parameter_round_trips_through_a_second_instance_even_when_saved_at_once builds its own std::mt19937 with seed 1234. It walks ParamId::All, picks a random step-quantised target for each parameter until that target differs from the default by at least 1.0e-6, and calls setValueNotifyingHost. Further down, after the browserIds table, moveEveryParameter(processor, seed) does the same thing for a given processor and seed. The duplication exists because the helper is defined after the first test, so that test can't call it and repeats the loop instead.

The plain fix is to move moveEveryParameter up above the first round-trip test. That test then calls moveEveryParameter(*source, 1234) and keeps its comment about there being no message loop between the change and the save. Because the helper seeds a fresh std::mt19937 from its argument and walks ParamId::All in the same order, the first test gets exactly the same values as before. I'll keep it as a free function in the test file and not turn it into a fixture. It takes the processor by reference, so whoever uses it doesn't have to share setup. The later tests that already call moveEveryParameter only need the definition to come before them, and it will. Its body stays as it is, including the std::max(2, getNumSteps()) guard, which keeps the division by steps - 1 from being a division by zero when a parameter reports fewer than two steps.

No new test is needed. The existing round-trip tests are the check: they should pass as before with the same seeds. A failure would point at an order or seeding difference, not at state handling. I should still confirm that nothing else in the file declares a function with the same name before the new position.